In the browser build, programs that read lines from their console break record and replay. A recording made in the page does not keep what was typed into the console. A replay of a recording that holds console lines still asks the user again. Recordings should carry console answers, and a replay should supply them, visibly, so that a run reproduces exactly.

The Canvas backend already forwards seeds to the recording writer in clock_seed. It also ends the run when a replay script runs out, using end_run with kScriptUsedUp. Its handling of console reads has nothing of the kind yet. Other parts are gaining this support: the script now parses console lines, ScriptPlayer gets has_console and next_console, RecordingWriter gets console(), and the desktop Recorder wraps console_line. So Canvas needs its own console_line override.

If the script has console lines, I take the next one. Running out is treated like running out of seeds: the run ends with kScriptUsedUp. The line comes from the script instead of from read(). A script without console lines leaves the console to the page, matching the script header's comment. Replayed text should still appear in the page's console as if typed, with a newline only when line_break is set. That needs a new EM_JS hook that calls Module.gfx.echoConsole, which still needs a look on the JS side. When not replaying, I call read() and pass the line to the writer if recording. A test should check that replayed lines arrive in order and that the run ends when they are used up.